When the game sits in a folder the user cannot write to, such as a system-wide install, its save files and screenshots cannot be written beside the program, so progress and captures are lost. They should go to a writable place in that case, and stay beside the program otherwise.

Right now every file name is taken relative to `home`. `Launch` fills it from the program path through `BaseDirectory`, and `SetHome` can also set it. `WriteFile` and `ReadFile` work in that folder, and `PollInput` builds `ASys.ScreenshotName` from it too. Nothing checks whether `home` is writable. I don't want to overwrite `home` itself, because it probably also locates data shipped with the game. Instead I keep a separate `SaveDir`, the same size as `home`, which stays empty while the program folder works. `SaveHome()` returns `SaveDir` when it is set and `home` otherwise. `PickSaveDir()` runs once in `Launch`, after `Begin`, to test the folder and choose a fallback. `SetHome` clears `SaveDir` so a newly set home starts fresh.

The file routines and the screenshot name then switch to `SaveHome()`. I still need to look at every other use of `home` that writes, such as score tables. `ReadFile` should look in the same folder that `WriteFile` uses. Old saves left beside the program when the folder later became read-only need a look too. A test should pin three things: with a writable home, `SaveHome()` equals `home` and `SaveDir` stays empty; with a read-only home, writes land in the fallback and read back; and `SetHome` resets the choice.